Every request sent to a service thread, such as the storage open path or an API lock, allocates a completion event flag from the heap and frees it once the answer arrives. That is a heap allocation and free per round trip on a hot path. It adds heap churn and fragmentation, and it costs time. Requests should be able to get their completion signal without going to the heap in the common case, and still work when many are in flight at once. The existing rule must still hold: the waiter may free the signal the moment it wakes.

Right now `vora_event_flag_alloc` always calls `vora_malloc` and runs `kn_event_group_create_static` on the container, and `vora_event_flag_free` checks that no loop link is attached and calls `vora_free`. Short-lived completion signals, like the ones taken in `api_lock_alloc_locked` and `storage_open_request`, pay for that heap round trip on every request. I want a separate allocator for these signals, and I will leave the general `vora_event_flag_alloc` as it is. Long-lived flags should not use up a small pool that request traffic depends on.

The plan is a small static array of eight `VoraEventFlag` entries, tracked with a bitmask of taken bits. I pick a free slot with `__builtin_ctz` on the inverted mask, limited to the pool size. I take and release slots under `kn_suspend_all`/`kn_resume_all`: allocation already refuses ISR context, so suspending the scheduler is enough, and I don't need a full critical section. When the pool is exhausted I fall back to `vora_event_flag_alloc`, so callers never fail. A recycled slot has to look like a fresh heap object, so I reset `link` to an empty value and re-run `kn_event_group_create_static`. The free function keeps one entry point: `signal_pool_owns` uses a pointer range check to tell pool entries from heap ones. For a pool entry, it checks that the bit is really taken, which catches a double free, before clearing it. The existing link check still runs first for both kinds.

Callers switch to the new allocator: `api_lock_alloc_locked` and `storage_open_request`. The completion-signal test should run the same round trips with `vora_event_flag_alloc_signal` and expect five, like the flag and semaphore variants. That pins down that a waiter freeing the signal right after waking, and the slot being reused, stays correct.